Closing the window during a save leaves the XLS write running, because rewriting the Workbook stream can't be interrupted and takes a while on big files. The save should stop soon after a cancel request, report a cancellation error, and leave no output file behind.

Right now applyStreamEdits takes the stream, the globals and the edits, and it runs to the end. The only errors it reports are passing the XF limit or a palette with no yellow. The compound-file writer gets its own cancel flag, but a stop request is not checked while the Workbook stream is being rebuilt. I'm adding an optional pointer to an atomic flag, defaulting to null so existing callers keep working. When the flag is set, applyStreamEdits throws WriteError with ECANCELED, which is the same error the compound writer uses, so saveAs can treat both the same way. It only needs to stop soon after the flag is set, not instantly, so checking it between records or between scan passes is enough.

In the same area, SheetFills::cellIxfeOffsets changes from a set to a vector. I'm documenting it as being in any order with repeats allowed, probably so callers can append cheaply. The writer then has to sort and deduplicate the offsets itself, or otherwise tolerate repeats. A test should set the flag before calling applyStreamEdits, writeCompoundFile and saveAs, expect ECANCELED from each, and check that the output folder stays empty.